The test runner does not notice when a test leaves COM objects from the DLL alive. A leaked reference can go unseen and only show up later as a DLL that cannot be unloaded in a real script host. After each test, the runner should check that the DLL is unloadable. It should name any test that leaked, and the run should fail when any test leaked.

Right now main calls InitGoogleTest, does CoInitialize once for the single-threaded apartment, runs RUN_ALL_TESTS and returns that result after CoUninitialize. Nothing checks whether objects outlive the test that made them. The DLL already exports DllCanUnloadNow, and it returns S_OK only when no objects or locks remain. That makes it the natural oracle. I can fetch it through the existing vesk::test::DllExport helper and call it after each test. A gtest event listener with OnTestEnd is the right hook. A per-fixture TearDown would need every fixture to opt in, whereas a listener appended in main covers every test, including ones written later.

The listener records "Suite.name" for each leak and prints a line so the offender is visible in the log. I don't fail the test from OnTestEnd itself, because by then the result has already been reported. Instead main reads the listener's clean() after RUN_ALL_TESTS, before CoUninitialize, and returns 1 if either gtest failed or anything leaked. gtest's listener list owns and deletes the listener, so I must read clean() before teardown and never delete the listener myself. If the export can't be resolved, the check is skipped rather than flagging every test. A test should pin down that a deliberately unreleased object gets named and turns the exit code nonzero.